The Lisp-callable wrappers read their arguments through more than one helper. The object-id, drawing-id and layer forms use one reader from its own header. The group forms use that same reader while also including the general Lisp argument header. The window and system forms use yet another reader. Keeping parallel readers in step is error-prone, and a wrapper behaves differently depending on which one it was written against. I want every wrapper in this file, and its siblings, to read arguments through the single shared Lisp argument reader. No form should change what it accepts, refuses or answers.

Every wrapper in this file follows the same pattern. It constructs a `FormArgs` from `form_args.h` and pulls parameters in order with `takeDrawing`, `takeText`, `takeInt` or `takeEntity`. It then checks `args.ok()` and either refuses with a form name and message, such as `kBadDrawing` or `kBadParameters`, or answers. The file already calls `ovcad::refuseLispArgs` in `ov_CADDwgId_getRefCount_li`. So it leans on the shared Lisp argument facilities for refusals while reading through a separate reader. The group wrappers go further and include both headers side by side. That overlap is the real problem: two readers cover the same job, and nothing guarantees they keep agreeing.

The plan is to move these wrappers onto `ovcad::LispArgs` from `lisp_args.h` and stop depending on `form_args.h`. That means swapping the include and the using-declaration, then changing the type at each construction site. The reader I move to must offer the same `take*` methods with the same meaning. That covers the required-versus-optional second argument in `takeDrawing(false)` and `takeText(kWholeText, false)`, the text limit, the default in `takeInt(kKnownDrawing)`, and `nextIs`. If it does, no call site needs more than the type name. The tool-style callers in the window and system wrappers change in a different way. Their `takeText` and `takeShort` become `matchText` and `matchShort`, so the fill-by-reference, answer-a-bool style stays apart from the return-the-value style used here. I prefer this to keeping `FormArgs` as an alias of the new type. An alias would leave two names for one thing, and that is exactly the duplication I want to remove.

The delicate spots are the ones that rely on reader state. `ov_CAD_createLayer_li` peeks with `nextIs(RTSTR)` so the drawing can be left out and a text in its place is read as the layer name. The shared reader has to peek without consuming anything. In `ov_CADDwgId_isEqual_li`, two drawings are taken in a row, and a failure on the first must still leave `ok()` false after the second. In `drawingTest` and the getters, an omitted drawing passed with `false` must count as a failure rather than fall back to the working drawing. In forms that pass nothing extra, like `takeDrawing()` in `ov_CADObjId_createFromDwgId_li`, I need to check what the shared reader does by default. `takeEntity` and the `kAnswered`, `kWholeText` constants have to mean the same under the new reader as well.

Beyond this file, the sibling wrapper files move the same way, including the `takeSelection(LispArgs&, ...)` helper in the group wrappers. The group file currently includes `lisp_args.h` twice after the swap. That is probably harmless behind include guards, but the duplicate line should go. After that I need to search the project for any remaining use of `FormArgs` or `form_args.h`. If none remain, the old header and its implementation can be retired, and any build list that names them needs updating.

I also want to confirm `kWholeText` and `kAnswered` are declared where `lisp_args.h` or the answer helpers reach them. Otherwise, dropping `form_args.h` could leave them undeclared, even though the using-declarations still name them in `ovcad`.

Tests should pin down behaviour rather than types. Each form that refuses on missing arguments must still refuse with its existing message when given none. `ov_CAD_createLayer_li` must accept both a leading drawing and a bare layer name. `ov_CADDwgId_isEqual_li` must refuse when either drawing is missing. `ov_CAD_getAttachedDrawings_li` must answer nil on bad input. `ov_CADDwgId_getRefCount_li` must still report through `refuseLispArgs`.